When a headless run ends right after a reading, for example because the link drops or a stop arrives, that last reading is logged but never printed. The printed count then falls short and the run exits with failure. Every logged reading should be printed and counted.

Today the UI prints a reading from updateDisplay when it sees historyCount move. That happens at the top of the next cycle, so a reading taken just before the cycle ends is never printed. runHeadless calls CommandStartAbort_Click and then compares ui.readingsPrinted() with run.readings. A run that collected every reading can still miss that count and return EXIT_FAILURE. The demo path has the same gap. I will call ui.runEnded() right after the cycle returns and before the count is checked, so the pending reading is printed while the output still matters. I could instead compare against historyCount, but then the count could include readings that never reached the output. Printing them keeps what is counted and what is shown the same.

runEnded has to compare historyCount with shownHistoryCount_ so it never prints a reading twice. Unlike updateDisplay, it does not check stopRequested, so a reading that lands during a stop still gets printed. printReading can call stop_ when the target is reached after the run is over. I think that is harmless, but it needs a look. selectStarsUnattended also gets a fifth argument: true from the headless path and false from the demo. I still need to check how UnattendedSelection uses it. A test should end a cycle straight after its final reading, then expect all N lines and a success exit. It should also show that calling runEnded twice prints nothing extra.